Add a benchmark for reading a deliberately hostile SGF game tree. It should have a side line thousands of levels deep, with a branch at every level, where each branch repeats its parent line. Read naively, such a file expands to millions of moves. We need to see how long opening it takes and how many lines the reader leaves out, so that regressions in this worst case show up.

The benchmark file already times reading an other-programs tree and a record through BoardLogic and SgfFile. Nothing exercises the pathological shape where every node on a deep line forks. With a 5,000-level side line and a branch at each level, expanding every branch as a full line from the root would be about 5,000 × 5,000 / 2, so 12.5 million moves. That is the case I worry about. I'll build the SGF text in a loop. I open a side variation after B[pd], then nest 5,000 alternating B/W moves on points derived from 20 + i % 320. That keeps them inside the board, but it does not keep them off the main line's points: p = 72 gives pd and p = 60 gives dd. Each closing paren is followed by a one-move sibling on ss.

Each iteration I build a fresh BoardLogic and SgfFile, call OpenText, and keep the stored diagram map size alive with DoNotOptimize. I report the input size in kB and the result's leftOutLines as counters, so the cost and how much the reader drops are both visible. I use milliseconds to match the other read benchmarks. The parentheses must balance. The trailing "))" closes the side variation and the root. The reader probably needs some cap on lines it keeps, and leftOutLines should reflect that. That still needs a look.